Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted apart. Some report a failed write to the caller, some do not. One creates missing parent folders. Others check the open with QVERIFY inside a void helper, so a failed write goes unnoticed by the test that called it. I want one shared helper used everywhere, so that every test notices a failed setup write and reads files the same way. The tests should say what they check without each file redefining plumbing.

In this test file an anonymous namespace holds two helpers. ReadFile opens a path read-only and returns readAll(), ignoring whether the open worked. WriteFile creates the parent folder with QDir().mkpath, opens the file for writing, and returns true only if the open succeeded and every byte was written. Most call sites wrap WriteFile in QVERIFY and compare ReadFile results with QCOMPARE. The FTP engine tests, the settings tests and the main-window upload tests each define their own near-copies, named ReadFile/WriteFile, ReadBytes/WriteBytes or ReadAll.

Those copies differ in ways that matter. In the engine and settings tests the writer is a void function with QVERIFY(file.open(...)) inside it. QVERIFY returns only from the helper, so when a setup write fails the test goes on and later fails on a confusing comparison, or worse, passes against stale content. The write length is not checked either. This file's version is the better one: it returns a bool and lets the call site verify it.

I'll move the pair into one shared header, FileBytes.h, with FileBytes(path) for reading and WriteFileBytes(path, data) returning bool. Then I'll delete the local copies and change every call site. I'm not making the shared writer void with QVERIFY inside, because that keeps the silent-continue problem. A bool that the caller wraps in QVERIFY makes the test itself stop at the right line. Reading stays a plain QByteArray return, because callers compare it directly, and an unreadable file then shows up as an empty result in the QCOMPARE failure message.

The parent-folder behaviour needs care. Here, the pyftpd test writes root/www/index.html before anything creates www, so it relied on WriteFile calling mkpath. The shared writer probably has to keep doing that, or this test breaks. The other files mostly write into folders they made themselves, so creating parents there does no harm. I also need to check that binary data round-trips. The settings test writes raw Windows-1252 bytes with CRLF, and the engine test writes a multi-megabyte pattern. Both mean opening without text mode, which the current helpers already do.

Every call site in the other files needs updating. Void WriteFile/WriteBytes calls become QVERIFY(WriteFileBytes(...)). ReadFile, ReadBytes and ReadAll become FileBytes. In the settings test the anonymous namespace ends up empty once its helpers are gone. The header has to be reachable from each test target's include path, so the build setup probably needs a look. SparseFile and the other helpers in this file stay local because they are specific to it.

Nothing in the behaviour under test changes, so the existing tests are the check. They should still pass against the same servers and fixtures. What should hold afterwards is that each setup write other than the one in LocalFile is verified where it happens: a write that cannot complete fails the test at that line instead of later. Reads compare the exact bytes the product wrote, including the partial-file name and the unchanged online version after a refused or killed send.